The fund module carries two helpers that add little. One right-aligns a figure in a field but leaves a wider figure whole, which probably duplicates the layout's own alignment and conflicts with how the print model places an overflowing figure. The other is an empty-fund check the prices window no longer needs. I want both gone and the interface smaller, with printouts still showing wide figures whole.

Today alignFigure returns the figure unchanged when textWidth(figure) is at least the width, and calls RightAlign otherwise. fundCurrentValue uses it for the price, value, gain and percent columns. I will call RightAlign directly there. Before I do, I need to check what RightAlign does with a figure wider than its field, because the wide-figure case has to keep printing whole. The FundReportTest case WideFiguresArePrintedWhole currently pins exact column positions for overflowing figures. Where a field is too narrow the print model decides where the figure goes, so the test should only require that each figure appears whole with a blank before it, not fix its column.

hasEmptyFund goes with its declaration and its HoldingsTest case. Its rule was that with RecordCount zero any fund counts, and that a fund with an empty name is passed over. I still need to grep for callers before removing it. kEmptyFundMessage and kEmptyFundTitle stay declared, so I should check whether anything still shows that message and where the empty-fund decision is made now.